Checking each decimal value while loading a save builds its "is outside … to …" error text every time, even when the value is fine. Loading should not pay for formatting that only a refusal needs. Accepted values, limits and refusal messages must stay exactly as they are.

Right now decimal() assembles the outside string first, with two number() calls and several concatenations. It shares that string between two separate refuse() calls. The first call catches non-finite doubles and doubles more than 1.0 beyond lo or hi. The second catches the float that, after conversion, falls outside lo to hi. So every valid number in a save allocates and formats a message that is then thrown away. The same kind of waste is also being trimmed on the writing side, where arrays and objects get reserved and filled in place.

I will fold both tests into one condition and build the message only inside the refusing branch, so one refuse() covers both cases. The order matters. The coarse double check has to short-circuit before any float conversion, so that only values near the limits are ever converted; the float then stays finite and well-defined. The float conversion is cheap and the same each time, so I can write it inline rather than keep a local.

Tests should cover these cases:
- a non-number
- NaN and infinity
- values beyond lo−1 and hi+1
- a double inside the ±1 margin whose float still lands outside the limits
- values exactly on lo and hi

Each refusal should keep the same message text as before.